Every file and folder record keeps two 64-bit size-below fields. A counted file only repeats its own FileSize and AllocSize there, and most other records hold zero. With millions of records, that is a lot of memory spent on copies. On whole-tree passes it is also extra memory that has to be pulled in. I want records to get smaller without changing what the size views, sorting, the treemap, CSV import and the directory walk report. Existing tests should keep checking the same totals. Flags that tests compare should say clearly which bits come from the data and which the program sets itself.

Right now TMFT_RECORD carries SubFoldersTotSize and SubFoldersTotSizeAlloc as plain fields. For a counted file they just copy FileSize and AllocSize. For an empty record, or a file a filter leaves out, they are 0. Only folders hold a real sum. TFolderData already exists for records with entries and holds their TFolderTotals, so it is the natural place for a folder's sums. Moving the two fields there drops 16 bytes from every record, bringing it to 96 bytes plus the name.

Files then need a way to say "my size below is my own size" without storing anything. I'll use a FileRecFlags bit, kRecordOwnSizeBelow (0x0800), which sits clear of the scan-mark bits. The reader decides this way: if Children exists, return its stored sums. Otherwise, if the bit is set, return FileSize and AllocSize. Otherwise return 0. The writer, SetSubFoldersTotals, works the other way round. If there is no folder data, a zero pair clears the bit and a pair equal to the record's own sizes sets it. Anything else goes through EnsureChildren. EnsureChildren has to carry the current size-below values into the new TFolderData, just as it already carries the totals, so that creating folder data never changes an answer.

There is an edge case with a file that has a size-below differing from its own sizes. One example is a record whose data came from a CSV folders-only export. That case allocates a TFolderData, which is rare and correct. A directory whose sums happen to equal its own FileSize/AllocSize, with no Children, would also be encoded by the flag. The reader returns the same numbers either way, so that is fine.

The new bit is program state, not data. Anything that copies flags from disk or from storage must clear it. So I'll define kRecordProgramBits as the scan marks plus this bit, and the NTFS decoder and stored-file readers should probably mask with it. I still need to go through them.

Call sites change from field reads to SubFoldersTotSize() and SubFoldersTotSizeAlloc(), and writes go through the setter. That covers CalculateDirSizes, the walk previews, the CSV importer and exporter, and the treemap and sort code, all of which I still need to check.

In the CSV import tests the reads become calls. The readme file's flag check now masks out kRecordOwnSizeBelow, because a counted file carries it, while directories still compare exactly to kRecordIsDirectory. The DirWalk test should pin that a counted file's flags are exactly kRecordOwnSizeBelow and that its size-below is its own 5000. Hard-link folders with DoNotCountFlag files should still report alloc 0. The folders-only import should prove that arbitrary sums survive on folder data. The walk export/import round trip should keep comparing FileSize and AllocSize against the accessor values, and preview records the scan never reached should read 0.